calcFAT misbehaves when a drive's device refuses to report its size. It should return 0 for such a drive and leave the current status text alone, so a failed size query doesn't yield a bogus FAT estimate or overwrite the message the user is reading.

calcFAT estimates the FAT size from the drive's MediaInfo without reading the disk. The existing removable-disk test checks that readCalls() stays 0. A device that refuses the size query reports a size of -1, and calcFAT probably passes that straight into the estimate or sets a status message of its own. Neither is right. The answer for an unknown size should be 0, and an estimate is not the place to write user-facing status text. I make calcFAT check for an unusable size before doing any arithmetic, return 0, and not touch the status. Falling back to reading the disk is no good, because a device that refuses the size query may well refuse reads too.

For the test I add a small ByteSource whose mediaInfo reports Fixed, 512, -1 and whose readAt returns -EIO. That needs cerrno for EIO. The test registers it as a drive, sets the status to "bleibt", and checks that calcFAT('0') returns 0 and statusText() is still "bleibt".